Reading the intensities of a large set of cells through UnifiedCELData takes one call per cell today, routed through the adapter each time. A reader going over every cell a library names wants a single call that takes a list of indexes and fills a matching buffer. It should give the same values as per-entry reads, with 0 for indexes that have no cell.

Right now UnifiedCELData only offers GetIntensity(index) and GetIntensity(x, y). Each call goes through Adapter(), which throws FileNotOpenException when no adapter is held, and then makes a virtual call. Underneath, the legacy file checks its format on every cell, and the generic path builds a vector for every cell. A batch read avoids all of that. So I give UnifiedCELData a GetIntensities overload that takes a span of int32 indexes and a span of floats and passes both straight to Adapter().GetIntensities. That way it keeps the same open-file check as the other accessors. It also needs #include <span>.

The real work sits in the adapter interface, which gets a default that loops over GetEntry. The legacy and generic adapters override it with faster paths. When the spans differ in length, only the shorter count is filled, except that a generic adapter with nothing loaded zeroes the whole intensity span. A test should read every cell in reverse order, along with -1 and cells (one past the last index). It should check that each value equals GetEntry's intensity, and that the out-of-range slots read 0.